Several tests that pair the users window with the main window's request poll each build that poll by hand. They repeat the same block: user settings with a current user name, a parent window, the admin request object pointed at the schedule header, schedule system and users datasets, and a hook that records posted messages. The copies can drift apart and they hide what each test is really about. The poll setup should be written once and used by every such test, with only the user name and datasets varying. Test behaviour and assertions must stay exactly as they are.

Today each test declares `UserSettings settings`, sets `settings.user.CurrentUserName`, creates a `QWidget window`, constructs `AdminRequests req(settings, &window)`, and assigns `adsSchedHeader`, `adsSchedSystem` and `adsUsers`. It then keeps a local `QList<unsigned> posted` and installs `req.hooks.postMessage` as a `[&]` lambda that appends to it. The only things that differ between tests are the user name ("pat" in one, "PAT" in the other, where the point is that the row is found ignoring case) and which datasets go in.

I'll put this into a small struct in an anonymous namespace at the top of the file. Its constructor takes the user name and the three datasets. Member order matters: `settings` and `window` have to be declared before `req`, because `req` is initialised in the class body from both of them. Declaring `posted` after `req` keeps the same destruction order the locals had. The hook captures `this` rather than locals, so the struct has to stay where it is built. Copying or moving it would leave the lambda pointing at the old object. Each test builds it as a local and never passes it around, so that holds. Pulling `req` and `posted` out as references keeps the rest of each test body as it is. In the remove test, `posted` is only read, so it can be a const reference. The case-insensitivity comment stays with the call that passes "PAT".

This is a pure test refactor, so there is nothing new to assert. The existing tests should pass unchanged. That confirms the struct wires the datasets and the message hook exactly as the inline code did. Similar setup in other test files could probably be folded the same way, but that needs a separate look.